The connected-users dialog has numbered step comments in Form_Load and TabUsuarios_Click ("// 1.", "// 2. …", "// 4-7. …", "// 9."). Some are bare numbers with no text. Others mix a number with a real explanation. The numbering points to a step list that a reader of this file cannot see, so it tells them nothing and will drift as the code changes. Please clean these comments up so each one either explains the code it sits on or is gone. Behaviour must not change.

Form_Load and TabUsuarios_Click both carry step markers. Form_Load has "// 1." before the panel styling calls, "// 2. The whole row shows the focus." before setAllColumnsShowFocus, "// 3. A failed query …" before the session read, "// 4." before the loop that builds QTreeWidgetItem rows, and "// 5." before the EtConectados text. TabUsuarios_Click has "// 1." before TabUsuarios->setEnabled(false), "// 2." and "// 3." in the two branches on currentIndex(), "// 4-7. Read off the windows' thread …" before the log reading, "// 8. The list is refilled …" inside the Bitacora::Estado::Leida case, and "// 9." before the tabs are enabled again.

The problem is that the numbers point to a sequence that doesn't live in this source. A bare "// 4." over a loop says less than the loop does. The range "4-7" means nothing unless you know what steps 5 and 6 were. These markers are noise, and the next edit will leave them out of order.

My plan is to drop every number. A marker with nothing else in it goes away entirely. A marker with a real sentence behind it keeps the sentence: "The whole row shows the focus.", "A failed query is shown and the window closes; the program goes on.", "Read off the windows' thread (…), then put into the list at once.", and "The list is refilled on every visit, in one step." I could renumber them or turn each number into a short label, but that keeps the same fragile structure. The code's own order already shows the sequence. The comments the file has without numbers, such as the one above AjustarColumnas and "A file that cannot be read ends the switch without a message.", show the style to match.

One number hides something worth keeping. TabUsuarios_Click disables TabUsuarios at the start and enables it again at the end, and that pairing isn't obvious at a glance. So I'll turn the first "// 1." there into a real note: "The tabs stay still until the switch is done." The closing "// 9." can go, because the re-enable is explained by that opening comment. The branch markers "// 2." and "// 3." need no replacement. The ponerResaltada, hide and show calls read clearly, and the currentIndex() check says which tab is which.

This touches comments only. The calls, the QTimer::singleShot rejection path, and the qDeleteAll(filas) cleanup all stay as they are. No test can tell the difference. The check is that the file still builds and the dialog behaves as before. The tab control should still come back enabled after a switch to either tab, including the case where a log file fails to read and the switch ends without a message. It's probably worth searching the rest of the project for the same numbered-step style so the convention stays consistent. I'll leave other files alone unless they show the same pattern.